Every block allocation and free in BlockLedger builds a journal message string by concatenation, even when nobody is collecting the journal. On hot allocation paths this costs needless string work. Skip building these messages when journaling isn't wanted, while keeping the recorded entries identical when it is.

Right now Allocate and Free each call journal_.Record with a freshly concatenated std::string, "block.allocate " plus the name in Allocate and "block.free " plus the stored name in Free. That temporary is built and allocated unconditionally, before Record gets any chance to discard it. So a ledger whose journal is idle still pays a heap allocation and copy on every block operation. The fix is to check journal_.Wanted() first and only build and record the message when it returns true. Making Record itself cheaper would not help, because the cost is in building the argument at the call site.

The "block.free-unknown" path passes a literal and is rare, so I leave it alone. Ordering stays the same: in Free the name is still read before the entry is erased from live_. Wanted() probably needs to exist on the journal, or I need to confirm it does. Tests should check that with journaling enabled the allocate and free entries are recorded exactly as before. They should also check that with it disabled, allocation, poisoning and freeing behave unchanged and no entries appear.